Importing a submission file is slow because every line the desktop imports is committed on its own. The lines of one file should share commits. Each line must still be stored whole or not at all, and a declaration must never be kept without its record 1. The desktop, tests and benchmarks need to mark the start and end of a file through the import interface with IniciarImportacion and TerminarImportacion. Two processes importing the same file should also store each declarant and declaration only once.

Today the interface's header comment describes an object that keeps nothing between lines: the desktop creates one per line, copies the state in, calls an entry point and copies it back. cImportacion already has IniciarImportacion, which clears the state, and an empty TerminarImportacion, but the interface does not declare them. So a caller that holds only the interface, like the benchmark that builds objects through CreateObjectAs, cannot open a run. With no run, every line ends in its own commit, and that is the cost I want to remove.

The run cannot live in the object, because the objects of later lines are not the one that started it. I tie it to the calling thread's connection to mdbmod instead. IniciarImportacion starts a batch on that connection, and TerminarImportacion ends the shared one. Pending lines are committed before every record 1, when they are half a second old, and when the run ends or the data server closes its databases. Each line still runs as its own unit, so a crash loses at most the lines since the last commit. For record 1, the declarant lookup, the checks against stored declarations and the inserts go into one write transaction, so two concurrent importers cannot both insert the same declarant or declaration.

There are edge cases to cover. Starting a run while one is open commits its pending lines, and ending a run when none is open does nothing. A failing commit raises with the member's location, and the lines since the previous commit are then lost. So the desktop's Ejecucion must end the run explicitly and report that failure, and only swallow errors on the way out after another failure. Tests that read the database must end the run first, and ARunStartsFromAClearedState still has to hold.